GIF reading ignores the memory budget that callers pass through the read limits. PNG and WebP already charge their large allocations to that budget, but an interlaced GIF frame is buffered whole at whatever width and height the frame descriptor claims. A tiny file can therefore make the reader allocate gigabytes. GIF decoding should draw that frame buffer from the same budget. When the budget cannot cover the frame, reading should fail cleanly with the existing out-of-memory error instead of allocating. The budget should be returned when the reader is done, so one file cannot starve the rest of a run.

Today `open_gif` takes only the source, the head bytes and the error slot. The dispatcher in `open_image` calls it without the limits it already hands to the PNG and WebP openers. Inside `gif_rows`, non-interlaced frames only ever hold one line of `frame_w_` pixels. `decode_interlaced`, however, resizes `frame_` to `frame_w_ * frame_h_` bytes so it can reorder the four passes. Those dimensions come straight from the image descriptor, and a handful of LZW bytes can declare a frame far larger than the data behind it. Nothing consults the run's memory budget before that resize.

The fix follows the pattern the other readers suggest. `open_gif` gains a `read_limits` parameter, defaulted to `{}` in the declaration so existing callers still compile. `open_image` passes its limits through, and `gif_rows` keeps a copy. I am not charging at construction or in `open_gif`: whether the whole frame is needed is only known once interlaced decoding starts, and charging every GIF for a full frame would penalise the common case. So `decode_interlaced` computes the byte count as a `uint64_t` product before anything is allocated. If `limits_.memory` is set and its `take` refuses, the function returns `image_error::out_of_memory` without touching `frame_`. Otherwise it records the amount in `taken_` and resizes.

A few edge cases need care. When there is no memory budget, nothing is taken and `taken_` stays zero, so the destructor's `give` has nothing to return. Doing the multiplication in 64 bits keeps the product from wrapping in `size_t` before the budget sees it. When there is a budget, the cast to `size_t` for the resize only happens after `take` accepts the amount. The destructor returns `taken_` whether or not decoding finished, so a reader dropped mid-image still gives its share back. This assumes `decode_interlaced` runs at most once per reader, since a second call would overwrite `taken_`. That is probably true but worth confirming in `next_row`. It also assumes the budget object outlives the reader, which still needs a look at how callers hold it.

Other places have to move too. The header declaration needs the new parameter and a short note beside the other budgeted formats. The dispatcher has to forward `limits`. The corpus test's table of pinned error strings needs an "out of memory" entry, or a GIF pinned to that result would fail the lookup rather than compare.

A test should pin down a few things. Under a small budget, an interlaced GIF whose descriptor claims a huge frame should give `image_error::out_of_memory` rather than allocating. The same file with no budget should keep its previous behaviour. After the reader is destroyed, the budget should be back to its starting amount, both when decoding succeeded and when it was abandoned partway through. A non-interlaced GIF should not be charged at all.